When the capture directory fills up while kova-mini runs headless with KOVA_CAPTURE set, the run should not fail quietly. Wanted: a message on stderr that says the capture cannot be written, an exit status other than 0, and an audio.wav whose header sizes match the samples actually on disk. That keeps scripts from trusting broken captures and leaves the audio that was written readable.

The capture tests today only check that a frame is the same under every capture list. Nothing exercises a write failure. If the disk fills partway, I expect the capture writer probably ignores short writes or errno. The WAV header is probably patched at close with a byte count taken from the samples submitted, not the samples the file really holds. So the RIFF size at offset 4 and the data size at offset 40 can claim more than exists. That fault has to be fixed in the host capture code, which still needs a look. It has to detect a failed or short write, print a line starting "host: capture: cannot write", stop writing, finalise audio.wav from the bytes actually written, and make the process exit with 1.

To test it without a real full disk I set a file-size limit in a shell: ulimit -f 400 with SIGXFSZ trapped to be ignored, so writes past the limit fail with EFBIG and do not kill the process. KOVA_MAX_FRAMES=900 ensures the run writes well past that limit. The test reads stderr from a file, then checks the header. It reads the little-endian 32-bit fields at offsets 40 and 4 with a small helper. The data size should equal the file size minus 44, and the RIFF size the file size minus 8. It also asserts the file holds at least 44 bytes, so the header itself must always fit.